The settings-file layer that stands in for the Windows profile functions differs from them in ways our programs notice. Default text comes back exactly as passed, but Windows drops trailing spaces, removes one outer pair of matching quotes and cuts the result at 2047 characters. Text that Windows-1252 cannot hold should be refused with a clear message that names the missing characters, and the file should stay as it was. A write that changes nothing should leave the file alone. Edits by another program must be seen even when the size and modification time stay the same.

I start from what the tests cover now. readText is tested for a present value and for a missing key with a default. A change by another program is tested only by rewriting the file in place or deleting it. Nothing covers how the default text is shaped, what happens when typed text does not fit the file's code page, or whether a write that changes nothing touches the file. The implementation probably returns the default untouched. It probably encodes lossily or silently. It probably decides whether to reload from the modification time and size, which another program can keep the same.

For the default, I follow the profile functions closely. Only trailing spaces are trimmed, not tabs, and the first character is never removed, so "   " becomes " ". Then one outer pair of matching quotes, double or single, is removed. A lone quote and unmatched quotes stay as they are, and an empty pair gives empty text. The cut to 2047 characters comes last, so a quoted 2047-character string keeps all its characters. The default must be shaped the same way however the key is missing: no file, no section, the key in another section, or a key line without "=". The test checks each of these against one data table.

For encoding, silent replacement would put "?" into someone's server name, so I refuse instead. The message names the text, the path and the code page, and it lists each missing character once. A character with no visible glyph, such as U+200B, is named by its code point. A character beyond the 16-bit range is named whole and not as two surrogate halves. The error is raised before anything is written, so the file bytes must stay identical. The five code points Windows-1252 leaves undefined, such as 0x81, have to round-trip as raw bytes, because Windows maps them through. A file with a UTF-8 BOM holds every letter and is written as UTF-8.

A write that changes nothing should not rewrite the file. I compare the new value with the first matching key's value after the usual trimming of spaces and tabs around it, so spacing alone does not count as a change. Quoted raw values compare as raw text, and Windows-1252 text compares after decoding. A change of letter case is still a change. A key without "=" counts as a change even when the new value is empty, because the file must gain the "=". To show that no rewrite happened, the test sets the modification time far into the past. It then checks that the inode, the modification time and the full ctime are all unchanged. A same-second rewrite cannot hide behind that.

For another program's change, each stamp on its own must reveal it. I add a case where the file is rewritten in place at the same size and its times are put back with utimensat. Only ctime then differs. I add another where a new file is written beside it, given the old times and renamed over it, so the inode differs. The detection therefore probably has to compare inode, ctime, size and modification time, not just the last two. The test reads twice before the change and twice after, so a cached first read cannot hide a stale second one.

The test file needs fcntl.h for AT_FDCWD. It also needs a Change enum registered as a metatype, so the data rows can say how the file is changed.